Failure kinds are sorted by which layer found them, not by how a caller of the command-line tools should react. Scripts need to tell input data problems, missing input, unavailable devices, I/O errors and retryable refusals apart from the exit status alone. Regroup the kinds into those classes.

The enum today has usage, unusable, unreadable, cannotCreate, writeFailed and unavailable. Those describe where a failure came from. A caller, though, only sees the exit status. It wants to know whether the input data was bad, whether the input could not be read, whether a device was missing, whether I/O failed, or whether the other end refused and a retry might work. I am reshaping FailureKind into those classes: dataError, noInput, unavailable, cannotCreate, ioError and temporaryFailure. The mapping from kind to status is left to common/exit_status.hpp. I could keep the old names and map them onto statuses, but then "writeFailed" would also have to cover device talk, and the name would mislead.

Every producer and test has to move with this. In this test double, MemoryOutput's write and commit failures become ioError and keep their messages. Elsewhere unreadable becomes noInput, unusable becomes dataError, and writeFailed becomes ioError. Tests should pin down the new kind for each path and leave the message text as it is.